When I close the main window with several modified spellbooks open, the program asks about each book in turn: save, don't save, or cancel. The window being asked about stays wherever it is, often behind another book, so I can't see which spellbook the question means before I answer. Each book should come to the front, as the active window in the frame, while its question is showing. If I cancel, the book I was asked about should stay in front. The order stays the same: books first, then the master spell list.

Today the frame's close request goes through the open spellbooks and asks each modified one whether to save, and only after that asks about the master spell list. The question itself works, but nothing changes which subwindow is active in the frame's MDI area. With two books open, the one opened last stays in front, and the question about the first book appears over the wrong window. The existing test covers only one book, so it never showed this.

The document side decides when a question is about to be asked. It reaches the window through an interface that TfrmSpellBook implements, next to members like PutOnClipboard and ShowHistory. So I'll add a ComeToFront member to that interface, probably called just before the save prompt, and have TfrmSpellBook carry it out. The spellbook window doesn't own the MDI area, so it shouldn't activate itself. It emits frontRequested with itself as the argument, and CreateSpellBookWindow connects that to TfrmMain::BringToFront, the same way captionChanged, newRequested and the other requests already reach the frame. That keeps window activation in one place, and the window menu and ActiveSpellBook see the same result as a user's own click. The document code that calls ComeToFront at the right moment, and the interface declaration, still need to be written.

The test opens two books, c.spb and then d.spb, and modifies both. After opening, the second book is active. Cancelling on the first question must leave both books open, not ask about the master list, and make the first book both the active subwindow and ActiveSpellBook. Answering No to both books and Cancel to the master list must leave the frame visible, with the second book in front because it was asked last. A final close with No three times must succeed. Each book now needs its own queued answer, so the test queues one more No in each later round.